The mapping from baud-rate index to termios speed is written out twice: once in the serial port code and once in the pty runner, which also has its own reverse mapping. Each copy defaults to B38400 for any rate it doesn't know. The two copies can drift apart, so there should be a single shared mapping for both directions.

Right now the serial port file has its own speedFor switch. It calls baudRateForIndex and turns 9600, 19200, 57600 and 115200 into the matching B constants. Anything else, 38400 included, falls through to B38400. PtyRunner has a speedForIndex that is the same switch word for word. It also has an indexForSpeed that maps B9600 through B115200 to indices 0–4 and everything else to -1. Keeping copies of one table in sync by hand is how they drift, so I'll move the mapping into a shared platform header next to TermiosSerialPort. Both sides will then call termiosSpeedForIndex, and baudIndexForTermiosSpeed will serve as the reverse.

The shared forward mapping has to keep the B38400 default, because applyLineSettings passes whatever index it receives straight to cfsetispeed and cfsetospeed. The three PtyRunner call sites move over to the new names. The old local helpers in both files come out. A test should round-trip indices 0 through 4. It should also check that an unknown speed gives -1 and that an out-of-range index gives B38400.